Wiring a result judge to an output format is left to every caller today. Each one builds the judge from the string table up front, passes it in the format context, and tees the judge and the format together in the right order. SARIF also assumes a judge is always supplied. It should be possible to ask for a format and get a working sink, judged when the format needs it. The judge should learn its rules when the strings are loaded. It should also run alone, with no output, so that a quiet run can still count new results for its verdict.

Right now the caller does the assembly. It makes a CResultJudge from the SearchStringTable, the directory, the baseline and the stop flag. It puts a pointer to that judge, and the table itself, into CFormatContext. Then it calls MakeFormatSink and wraps the judge and the sink in a CTeeSink so the judge sees each event before the format does. CSarifFormat reads its results through m_context.pJudge and assumes it is non-null. A caller that forgets the judge, or tees in the wrong order, gets a broken log.

The root of this is that the judge needs the table at construction, so the table has to exist before any sink does. But the sinks already receive StringsLoaded. I want the judge to build its rules there, with strings that match alike folded into one rule, which probably means case-insensitively. With that, the table can leave CFormatContext, and the judge can be created early without knowing the strings.

Next, I'll give MakeFormatSink an optional judge by value. If SARIF, GitHub or GitLab are asked for without one, it makes its own: no baseline, no markers, using the context's directory and stop. It then sets context.pJudge. If any judge is present, it returns a new judged sink that owns both the judge and the format. That sink forwards every event to the judge first and then to the format, which keeps the ordering guarantee the tee gave, but in one place. I'd rather have a dedicated owning class than keep CTeeSink. The tee holds raw pointers, so the caller must keep the judge alive alongside the sink, and nothing in it lets anyone reach the judge afterwards for the verdict. The new class exposes Judge(). SARIF will take the judge as a constructor argument and keep a reference, so it no longer depends on a context field being set.

There are edge cases. The format may be null, which is the quiet case. Every forward then checks m_pFormat, and Finish returns an empty vector, because the judge writes nothing. For report, and for grep and JSON without a judge, MakeFormatSink returns the bare sink as before. Flush goes to both.

Other code has to change with this. Every call site that builds CFormatContext with a table, or calls the judge's old constructor, needs updating. The CTeeSink usage in the run driver probably collapses into a single sink. Whether CTeeSink still has other users needs a look.

The existing cancelled-run test should build its sink through MakeFormatSink with its judge and call StringsLoaded itself. I'll also add a new test covering both shapes. It loads "year", "YEAR" and "date" and feeds two hit lines. A quiet judged sink with no format should produce empty Finish output, two rules, and two new results. A SARIF sink made with no judge, written through a pipe and parsed, should contain three results, two rules, and a URI of "a.c" relative to "/d". Together these pin down that rules come from StringsLoaded, that matching strings merge, and that SARIF gets its own judge when none is given.